The end-to-end lesson tests each open a lesson from the lesson list on their own. They wait for the list to load and for focus to reach the first row, press Down a set number of times, press Enter, wait, then confirm the welcome screen. Each test has its own slightly different copy of these steps, and some skip the focus check, so a change to the list or the welcome flow has to be fixed in many places. Opening "lesson N and reach screen X" should be one shared step. Tests should keep only what they actually check.

The word-practice reinforcement test does the whole journey by hand. It logs in with the sample account and waits until the route names are the lesson list screen plus an empty entry. It then picks English typing with Marathi instructions by pressing Tab, three Downs, Tab and Return. Next it waits for a LessonListScreen whose rowsView has row 9 and has focus on row 0. It presses Down four times, asserts focus is on row 4, presses Return, runs for 10000, taps named_keys::enter and waits for "WordPracticeReinforcement". The other lesson tests copy the same pattern with other row counts. The word-editing test leaves out the assertion that focus reached the target row. The sentence test ends with its own enterTheTest helper.

The course choice already exists as logInAndChooseEnglishMarathi, which the neighbouring tests use, so I'll call that here too. For the list part I'll add a fixture helper, openLessonFromTheList(application, rowIndex, expectedScreen). It waits for the list with focus on row 0, moves down to the row, asserts focus landed there, presses Return, confirms the welcome screen and waits for the expected object name. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. This test passes index 4 for lesson five. Once the helper exists, the LessonListScreen, lesson_row and lesson_rows_view includes are no longer needed here.

One edge case: the old wait here required row 9 to exist, while the lesson six tests required only the target row. The helper should wait for the row it is about to select, not a fixed count. The sentence test swaps enterTheTest for the helper plus a short runFor, so I need to check that the helper covers what enterTheTest did for the test screen. What must stay pinned down is that each test still ends on the right screen name with the record's sub-task and focus behaving as before.